When the RIP receives a line whose frame for a channel is far longer than the job's line width, that line has to be read whole and only the line's own bytes stored. The stream must stay in step, so the frames after it, the ends of lines and comments in the middle, are still read correctly. This matters most now that lines can be stored after reception has moved ahead, and large pieces may be read differently from small ones. Oversized lines must not shift data or change the order of lines.

The test LinesStoredBehindTheReceptionKeepTheirBytesAndOrder already sends each line as a 16-byte channel 0 frame. Every fifth line also gets a short channel 3 frame, and a 'C' comment comes after line 11. The test then checks through ReadLine that every stored line has the right bytes and presence flag. Nothing in it sends a channel frame much longer than the job's line. The receive and storage paths are changing at the same time: the socket now reads large pieces past its buffer and keeps what follows for later calls, and ImageJob::WriteLines codes lines in batches. So an oversized frame is the case most likely to slip.

I'll extend the existing test rather than write a new one, because the risk is in how a long frame interleaves with the rest of the stream. On lines where y % 9 == 4, I add a channel 5 frame of 70000 + y bytes filled with 0xEE, with the first 16 bytes set to y + 100. That size is well past the 1024-byte buffer the socket test uses. The varying length makes each frame different. The 0xEE tail must not leak into what is stored, and the frames that follow must still parse.

When reading back, the test should check that channel 5's presence byte is 1 exactly on those lines and 0 elsewhere, and that bytes 1 to 16 equal y + 100. The channel 0 and channel 3 checks stay. If any shift happened, they would catch the lines after an oversized frame. I also rewrap one long EXPECT and fix the alignment of the receiving comment in FailureCase, which are cosmetic.